The shingle maintenance code (copy and reap) includes sqlite3.h and calls sqlite3_changes64 on the raw handle just to learn how many rows a statement touched. The database wrapper should provide that count itself, so this code no longer depends on the SQLite C API.

Right now copy() runs the INSERT…SELECT over the UNION ALL arms, then reads sqlite3_changes64(db.handle()) to get `copied`. That value feeds the rows counter in shingle_building. reap() does the same after deleting a dead run from shingle_runs, and subtracts the count from `budget`. These two calls are the only reason this file includes sqlite3.h and reaches into handle(). SQLiteDB already wraps sqlite3_last_insert_rowid as lastInsertId(). A matching const changes() that returns sqlite3_changes64(handle_) fits beside it, with a comment saying it counts rows from the last finished INSERT, UPDATE or DELETE. After that the include can go.

The meaning must not change. The call still has to come right after db.run of the statement in question, before anything else runs on the connection, or it reports the wrong statement. Both call sites already do this. A test should check that reap lowers the budget by exactly the number of shingle_runs rows deleted, and that copy adds the inserted count to rows.